When a ".tja" or ".tim" file has a section count edited by hand so that it is lower than the number of records that follow, the records beyond the count are lost or misread. The file should read as written: every record up to the next section counts. This matters when merging timetables, which read ".tja" files too, so a merge should pick those records up as well.

Today the readers trust the number after "Önskemål:" or "Poster:". They read exactly that many records and then expect a section header. A count of staff details that is too high is already handled: the loop stops at the next section. A count that is too low is not. The leftover records are probably skipped or misread as stray lines. I will keep reading past the count as long as the next non-blank line does not start a section and the file has not ended. A shared helper will pass over blank lines first, so trailing blank lines after the last record are not taken as a record. For staff details, the cap at max_staff_details must still apply. So instead of clamping the count up front, I check the row number inside the loop, set details_cut and stop there.

".tim" posts need their own section test, one that also recognises the work-units key. The merge reads staff details through its own loop. That loop needs the same condition, or merging would still drop records. Tests should pin down several cases. Counts of 1 should read both records. Counts of 0 or blank should read them too. Trailing blank lines after a short count should add nothing. In the merge test, a detail past a count of 1 should arrive as the third staff detail.